Two tests in the FillLooks suite give QPDF and QPDFWriter file names whose buffers belong to temporary strings. These are the result of `dir / "..."` and of `Looks()`. The buffers are gone by the end of the statement. If the library keeps that pointer past its constructor or call, the tests read freed memory. They may pass by luck and fail under a sanitizer or a different allocator. The tests should hand the library file names that stay valid for as long as the document or writer might use them.

In ViewersStillAskedToDrawAWidgetWithoutAppearance, `document.processFile(Looks().c_str())` and `QPDFWriter writer(document, (dir / "bare.pdf").c_str())` each take the character pointer of a temporary. The temporary is destroyed at the semicolon. QPDFWriter is the riskier one: the writer is built on one line and `writer.write()` runs on the next, so any use of the name after construction touches a dead buffer. That could be an error message or anything else the writer does with it. I believe QPDFWriter probably keeps the raw `char const*`, but I still need to confirm that in the qpdf version we build against. processFile most likely copies the name, but I don't want to depend on that either. FlattenedCopyHasNoFieldsLeftAndPrintsThePushButton has the same pattern with processFile on `dir / "flat.pdf"`.

The simplest fix is to bind each path to a named `const std::string` before it is used. In the first test that means `form` for `Looks()` and `bare` for the written file, declared before the inner scope so they outlive both the document and the writer. In the second test it is `flat`. Once `bare` exists, the two FillForm calls can take it directly instead of rebuilding `dir / "bare.pdf"`, which keeps the path in one place. I'm not changing the helpers to return anything with a longer lifetime. That would hide the problem, and the bug lives at the call sites.

This changes no behaviour, so the existing assertions stay as they are. The useful check is to run these two tests under AddressSanitizer and confirm there is no use-after-free report. I also want to look at the rest of the file and its sibling tests for other `.c_str()` calls on temporaries passed to QPDF.